The note for MODs that Steam gave no usable answer about builds its comma-separated list of ids by hand, in its own loop. It should list the same ids with the same separator and the same "等" suffix, using the project's shared way of joining text with commas, so every list reads alike.

DetailsAsked::Note returns nothing when `unanswered` is empty. Otherwise it prefixes the count and loops over at most kIdsNamed ids. It puts Gbk("，") before every id except the first, and adds "等" when more ids remain. That loop repeats comma-joining that text::JoinWithComma probably already does elsewhere. Nearby code is being tidied the same way: the duplicated publishedfileid/result reading in the parsers is moving into one reader.

I will take the first min(size, kIdsNamed) entries as an iterator range and pass them to JoinWithComma. Before that, some things still need a look. JoinWithComma must join with the same full-width "，" in GBK, not an ASCII comma. It must add no separator for a single id. std::min only compiles if kIdsNamed is size_t. The iterator offset needs a signed cast, and std::min needs `<algorithm>`. The "等" rule stays as it is. A test should pin down the exact note text for one id, for exactly kIdsNamed ids (no "等"), and for more than kIdsNamed ids (truncated and followed by "等").